A distance matrix with too many taxa for the machine's memory is only discovered partway through the work. It ends either as an allocation failure or as the system killing the process. Such a matrix should be refused up front, with an error that names the memory it would need. That error should arrive before any time or memory has been spent on it.

Today the readers build a matrix directly, for example std::make_unique<dist_mat_type>(n) in the NEXUS distances reader. Nothing compares the n-by-n cells plus the labels against what the system can give. The python bindings also cap taxa only at any_taxa, the int32 maximum, not at karvel's 5000. So a large dimensions line leads straight to a huge allocation, or to overcommit and an OOM kill later. I want a single place that does the arithmetic and the check. I'll declare available_memory() (available memory including swap, bounded by the control group's limit, and empty when it can't tell), square_matrix_bytes(n, cell_bytes), check_square_matrix_fits, which throws range_error naming the bytes, and new_dist_mat(n), which checks and then allocates. Callers switch to new_dist_mat instead of repeating the check.

There are edge cases. The byte count for a large n must not overflow, so it probably needs to saturate. When the available memory is unknown, nothing should be refused. The fast matrix type can reuse the check with its own cell size. Tests should pin down three things: square_matrix_bytes for small n, a refusal whose message names the size when n is absurdly large, and ordinary reads still succeeding.